Keeping weak references to components is done in several inconsistent ways. The notifier used by the property link and property grid lives in the widgets layer. Platform code such as the component-reference list scans its own items to decide when to stop listening. The scene viewer's watch reports frees through an event with a different name.

One shared, platform-level weak-reference notifier is wanted. It should count references per target, so that one holder dropping a target never cancels another holder's free notification.

Today TPropertyLink owns a TFreeNotifier from the widgets layer. It calls Watch when SetObjectAndProperty binds a TComponent and Unwatch in Unbind, and OnFreed clears the link. The platform keeps one free-notification registration per pair of components, so a plain watch/unwatch pair is probably fragile. If the same target is watched twice, the first unwatch likely ends the registration the other use still relies on. TComponentReferences works around this with HeldByOtherItem, and the notifier apparently can't be reused there because it sits above the platform layer.

I'm moving the notifier into platform and having it count references per target. The first reference registers and the last one that goes unregisters. Here I only switch the include and rename the calls to the counted add/remove. The grid and the GL viewer watch (OnRemoved becomes OnFreed) need the same rename, and the reference list's sink switches from registering directly to the counted add/remove. Dropping an uncounted target must be a no-op, because Unbind can run on a link whose target was already freed. Tests should cover three cases: rebinding to the same object, freeing a bound object (callback fires, link cleared), and freeing after Unbind (no callback).